The GDI+ open and save-as dialogs have user-facing text hard-coded in Chinese, while the rest of the application is moving to an interface language chosen at run time. One example is the warning shown when no encoder can write the typed extension, along with its caption. Users running the program in another language still see Chinese in these dialogs. All of their text, including the file-type filter labels, should come from the selected interface language.

Right now CGdiplusFileSaveAsDialog::OnFileNameOK rejects an extension that no encoder writes. It builds the warning by concatenating Chinese literals around the extension and hard-codes the "另存为" caption passed to MessageBoxW. The dialog's item-file check and the property page's integer prompts have the same kind of literals, and the engineer is converting those too. The fix is to keep each sentence as a library string resource and load it with kv::fw::LibraryText. The extension goes in through kv::fw::FormatText with a placeholder instead of string concatenation, because word order differs between languages and a translator has to be able to move the inserted value. That is the reason I don't just load fragments and glue them together. I also want CGdiplusFileDialog to provide the "all images" and per-entry filter labels through a UiFilterTexts function. That way the filter list shown in the type box is localized from the same resources.

The resource header and UiText.h need to be included here. The IDS_KV_* ids still need entries in every language table. IDS_KV_NO_ENCODER must keep the two-paragraph layout and the single placeholder for the extension, and the FILTER_ENTRY template has to agree with whatever code fills it. A test should pin down that the formatted message contains the extension, and that with Chinese selected the text matches today's wording.